At startup, the customer-return window and the supplier-return selection window are not created yet. The startup table still lists them only in a comment as "still to come" at progress 75 and 80. Both windows now exist, so they should join the startup sequence at those places. Each should be created hidden and registered under its global name, FormReturn and FormSuppRetSelect. Each should report its progress, and each should be gone again after shutdown, like the other working windows. Until then, the rest of the program cannot find these windows by name.

Today the startup step table has FormServicesWideScreen at 70 followed directly by FormAccountSupplier at 85. A comment above the table names FormReturn 75 and FormSuppRetSelect 80 as the entries still missing. The startup code has small create functions, such as createFormAccountCust, that hand the window from the shopwork module to `own` under its global name. I'll add two more in the same shape, one per window, and include the two unit headers. Then I'll slot the two entries in at 75 and 80, between the wide-screen services window and the supplier account window. The order matters because the progress values rise through the table. The comment about windows still to come goes away, since nothing is left pending.

The return windows use a masked date box tied to the row, just as the account tab does. AccountTab wires that up inline today. I'm moving the wiring into a shared helper so the return forms can reuse it rather than copy it. While doing that, I also want the box to show the row's own date again when a typed edit is refused.

The startup tests list the expected windows in three places, and I'll extend each one with the two new names. The first checks that each name is written as a row of the table. The second checks that each row's step creates a window that is registered under its global name and hidden. The third checks that the window no longer exists after teardown. Together these pin down that the two windows are created and owned just like their neighbours.